Opening a quiz program or page that was made earlier in the studio, so it can be edited again, should give back the quiz exactly as it was. Today every stored picture is encoded again when the quiz is built, even one already fitted to the player's box. Each round of editing and rebuilding therefore loses a little detail, and rebuilding an unchanged quiz does not produce the same program byte for byte.

Right now, preparePicture fits the decoded pixels to the box. It then always calls smallestEncoding, on the pixels resampled first only when their size differs from the fitted one. After that it keeps the given bytes only if the picture is keepable and its file is no larger than the new encoding. A picture already at the box's size, such as one taken out of a quiz built earlier, gets re-encoded whenever the new encoding comes out smaller. A JPEG stored at quality 100 easily shrinks that way, so it loses quality on every round.

I'll compute keepable before any encoding. If it holds and sameSize is true, I return true at once. That way an exact-size picture is never re-encoded and the encoding work is skipped too. I'm not loosening the keepable conditions. A GIF, a format the player cannot show, or a turned photo still goes through encoding, and a smaller picture still follows the existing size comparison. Tests should cover a quality-100 JPEG at 260×195 and at 195×260 with fitted storage, and check that its bytes are unchanged. A generated quiz that is unpacked and rebuilt should also come out identical, which depends on this early return.